The test that compares our UTS #46 ToASCII against ICU is one big test. When it fails, nothing shows which kind of input broke. It also never checks most assigned code points in the settings where bidi class, joining type or combining class count: inside an RTL label, or on either side of a ZERO WIDTH NON-JOINER. On top of that, the lone-surrogate workaround for loading the conformance JSON files is duplicated, and the two copies differ. I want the ICU comparison split into named cases, each reporting its own counts, with those context checks added, and the conformance data loaded one shared way.

Right now `AgreesWithIcu` does everything in one body. It walks every code point alone and inside "a…\u0301.b". It builds every pair and triple from a local `parts` array. It reads three conformance files. It checks length-limit labels and 200000 random or damaged Punycode labels. Only at the very end does it assert `differing == 0` and print one summary line. A mismatch in the pairs shows up the same way as a mismatch in Punycode. Splitting this into separate TESTs under one suite name, such as EveryCodePoint, PairsAndTriples, ConformanceInputs and PunycodeLabels, makes a failure point at its category. It also lets each case be run alone. `Comparison` should take a label and do the EXPECT and the printf in its destructor, so each test reports for itself without repeating that tail. `parts` then has to move to namespace scope as `kParts`, because both the pairs test and the Punycode test use it.

The coverage gap is the larger problem. Every code point is only tried alone or after a plain Latin letter. That never puts most code points into an RTL label, and it never hits the CONTEXTJ rule for U+200C with real neighbours. I'll add a test that walks every assigned code point from 0x80 up, using `u_charType` from unicode/uchar.h to skip unassigned, private-use and surrogate ones. Each one goes after U+05D0, and on either side of U+200C next to U+0628. That puts each code point's bidi class, joining type and combining class to work against ICU. It is roughly three checks for every assigned code point, so it costs less than the existing full sweep, which does two checks for every code point.

The loading code is messy in two places. This file catches a parse failure, then rereads the file and blindly replaces every "\ud" with "\ufffd". That would also rewrite valid surrogate pairs and escaped backslashes. The conformance test has its own `lone_surrogates_replaced`, which is careful about pairs and escapes but is called only for IdnaTestV2. I'll move that logic into a shared `load_url_conformance` in a support header. It returns null when a file can't be read, and both files call it. The conformance `load` helper then becomes a thin wrapper that expects a non-null result. After that, neither file needs fstream or iterator directly, and this file no longer needs nlohmann or vector.

Sharing the loader carries a risk. The ConformanceInputs test could silently compare far fewer inputs if a file loads empty. So beyond ASSERT_FALSE on null, I'll require more than 3500 compared inputs.

The new context sweep runs the whole pipeline once per check, so making `idna_to_ascii` cheaper is worth it. Decoding the domain into a separate u32string before mapping is wasted work. I'll have it decode code point by code point with `next_code_point`, mapping straight into a reserved buffer and then normalizing. In `compose_pair`, any second code point below U+0300 can return 0 at once, because no composition has one. That early return is only sound if the table generator fails when that assumption breaks, so I'll add that check there too.

Each named case must end with zero differences from ICU. The "code points in context" case is the one that would catch bidi or joiner mismatches that the old sweep could not reach. The Punycode case keeps seed 46, so its inputs stay reproducible.